When a link carries routes to another process today, each envelope goes across as Python-level data: the route, payload, producer, control epoch and taints are rebuilt on the sending side and written back in on the receiving side, one call per envelope. We want the per-envelope metadata packed into a compact, versioned binary attachment that travels with each sample. The receiving side should check that attachment strictly and refuse a bad one with a reason a link can count, so cross-process routing is cheaper and its failures are visible.

Right now the header only holds the export log, which numbers routes and keeps their order. Links read it through the per-envelope calls `_exported_since`, `_exported_route` and `_write_imported`. That means Python builds the producer, epoch and taints object by object for every envelope, on both the sending and the receiving side. I want batch calls for export and import that do this work in the core. For that, the attachment needs a fixed wire layout declared here: layout version 1, little-endian, starting with "TW", a version byte and a kind byte (1 for route). The fixed head is `kRouteAttachmentFixed` bytes, and `skipped` sits at offset `kRouteAttachmentSkipped`. Because the offset is known, the sender can patch `skipped` in place.

Parsing splits into two steps. `parse_route_attachment` reads the fixed head and gives back the sender block as a view into the same bytes, without copying. `parse_sender_block` then turns that block into the producer and taints. I split it this way probably so the importer can parse each distinct sender block only once. A fault carries one of four reasons, "missing", "truncated", "unknown_version" or "malformed", as a static string that a link can use as a counter key, plus a message. An absent attachment counts as "missing".

Edge cases tests should pin down: lengths that run past the end must give "truncated" without any read past the buffer. Text that is not UTF-8 must be malformed. A blank producer id or blank taint text must be malformed. Out-of-range producer kinds and taint domains also need to be refused, and so do trailing bytes. Another test should build an attachment, parse it back and check the round trip, including the epoch when it is absent. The Python bindings and the GraphCore batch methods change alongside this.